The picker's bitmap-header setup spells out a compression value of zero that the header should already hold by default, and the comment above it wraps awkwardly. I want the setup trimmed to the fields that need setting, still giving a 24-bit uncompressed header.

Today `setBitmapHeader` in `PickerState` sets four fields of `pickerBitmapInfo`: `biSize` to 40, `biPlanes` to 1, `biBitCount` to 24 and `biCompression` to 0. Zero is the uncompressed value, so that last assignment only matters if the header is not already zeroed when the method runs. I'm dropping it and keeping the three non-zero fields. Before I do, I need to check how `BitmapInfoHeader` and the `PickerState` member are initialised, through default member initialisers, value-initialisation of the state, or a memset. If nothing guarantees zero, the field could hold garbage and the drawing would break, and then the explicit assignment has to stay.

The comment still says "24-bit, uncompressed". That stays true only through the zero default, which is worth keeping in mind. I'm also rewrapping the comment about the editor's three-part load onto cleaner lines without changing what it says. A test should build the picker state, call `setBitmapHeader`, and assert that `biCompression` is 0 along with the other three fields.